The school model is being pulled out of the document class, so layout code such as class_window_layout::Placed, class_window_layout::WidestGradeRow and LayOutMasterTable should be handed the school rather than the whole document. The class table layout tests still treat the document as though it were the school. They pass it straight to those functions and read class tables, class counts and the grade count off it. They need to follow the split so they keep building and keep checking the same layout numbers.

Today each test builds a document with BuildSchool and dereferences it wherever a school is expected. It calls school->ClassTable, school->ClassCount and school->gradeCount directly, and passes *school into Placed, WidestGradeRow and LayOutMasterTable. With the school data living behind the document, that only works as long as the document itself stands in as the school, and that is what is going away.

For the calls that only need the school for reading, I will pass school->School(). For reaching into the school's data (class tables, class counts, gradeCount), I will go through a small helper in a shared test setup header that hands back the document's school. The other test files need the same thing and some of them write into the school, for example gradeNames and lessons in cells. So a single helper in one header keeps every test reaching the school the same way, and I will not hand-roll the access in each file. The document's own School() is probably a read-only view, which is why the helper is separate. I need to confirm that.

The expected values must not move. Tables are placed at (width + 40) * classIndex + 40 across and 30 down. The widest grade row is (width + 40) * 3 + 40. The master table is 28 * 5 * 9 wide, and its header plus rows come to (5 + 1) * 70. The edge case with no grades must still give a widest row of 0. The canvas, one-all-table and master PDF tests need the same treatment. WriteTimetablePdf still takes the document itself, so it stays as it is.